Several statements in the compiler, and in its limits tests, run past the line length the project's formatting expects. Some long error-message concatenations and lambda signatures are wrapped inconsistently, and in the test file the includes are not in sorted order. This makes the code harder to read in side-by-side views and produces noise whenever someone runs the formatter. I want these spots brought in line with the project's formatting style. Nothing a user sees may change: every diagnostic must keep its exact text and reported position.

The long lines all build limit messages. They appear in the title check, the window-size check, the error-text cap, the dimension cap and the element cap. Each builds a string such as "a variable has at most " plus std::to_string(kMaxElements) plus " elements" and passes it to fail_at or error on a line that is too wide. I plan to rewrap each call so its argument list breaks cleanly. I will not touch the pieces of the strings, because the limits tests match substrings like "at most 4000000 elements" and "at most 8 dimensions" and check line and column. Those tests are the guard here: they must pass unchanged, and no new test is needed.

The window-size lambda `check` takes more thought than a rewrap. Its signature is too long, and its body is one deeply indented error call under an `if`. I will change the `what` parameter from const char* to const std::string&. Then the message can begin with `what + " must be from "`, and the explicit std::string(what) wrapper goes away, which shortens the expression. The callers pass literals like "the width", and these bind to temporaries without trouble. I will also turn the condition into an early return when value >= low && value <= high. That is the exact negation of value < low || value > high, so the bounds stay inclusive and the error still fires for the same values. I also need to keep the " (width and height 0: the desktop's size)" suffix exactly as it is.

In the test file, format/compiled_files.h should be sorted ahead of the qmtool and support headers. The long test-case initializer, the EXPECT_NE streaming, the labels lambda and the run_process argument list all need the same rewrapping. None of this should alter what the tests assert. I should probably run the formatter over the whole project afterwards, because other files may have similar overlong lines.